The command-line help, the in-game controls screen and the generated controls picture each keep their own list of what every action does. The wording drifts between them, and a new action or key has to be added in three places or one of them silently gets it wrong. I want the `--help` keys section to come from one shared description of the game's actions. Its words and default keys should then always match what the game and the other screens show. Actions with no default key of their own should not get a line there.

Right now keysText walks Settings::actions() and looks up each action name in whatItDoes, a private table of name-to-meaning pairs. It prints KeyNames::nameOf(Settings::defaultKey(action)) beside it. If a name is missing from that table it falls back to "the action NAME". The controls screen has its own kActionTexts with shorter wording. The picture generator hard-codes its caps. So every new action means editing all three places, and the help can only notice a gap by printing a generic line.

Since the controls screen and the picture generator are moving to a shared ActionTable, the help should use it too. I iterate ActionTable::rows() and print each row's help text next to the name of its first default key. Rows whose keys list is empty are skipped, because those are probably the menus' own actions, which have no key to show. The controls screen treats such rows the same way, but the picture still draws them, with the menus' own keys. I drop the whatItDoes table entirely rather than keep it as a fallback, because a second copy is exactly what drifts. The Settings include goes too, since nothing here needs it any more.

The fixed lines for the left mouse button and F11/Alt+Enter stay as they are, and the column padding in line is unchanged. One thing to check is that each table row's help field carries the same sentences the old help had, including the notes on SHOOT leaving the end screen. A test should confirm that every row with keys appears exactly once in keysText with its first key's name. It should also confirm that keyless rows do not appear.